The server speaks only in clear, so passwords and customer data cross the network unprotected. Operators want to give it a PEM certificate and key so that clients can connect in TLS on the usual port. Clients that speak clear should keep working unless the operator chooses to refuse them. Two per-address limits also hurt offices behind one NAT address or a terminal server. The cap of 16 connections per address caps a whole office. A burst of logins beyond 4 is closed at once when it should wait its turn. Options for all of this are needed, with matching help text and validation.

Today parseOptions knows the per-address limits: --max-per-address, described as defaulting to 16, and --max-prelogin-per-address, defaulting to 4. The second is documented as bounding connections "that have not logged in yet". Nothing in the option set touches encryption. The only boolean flag handled before the "needs a value" check is --help. Every other option consumes the next argument.

The ServerConfig now carries tlsCert, tlsKey and requireTls. maxPerAddress becomes 0, which the server resolves to maxSessions. maxWaitingPerAddress defaults to 16. The parser has to expose these. --require-tls takes no value, so it belongs next to --help, before the i + 1 >= args.size() check. Otherwise "--require-tls" as the last argument would be reported as missing a value. --tls-cert and --tls-key take plain strings. I won't validate the files here, because the server loads them through tls::ServerContext::load and throws on failure, so errors about unreadable files come from one place. --max-waiting-per-address accepts 0 to 100000. Zero is legitimate and means no waiting, so an over-limit connection is closed as before. --max-prelogin-per-address still starts at 1.

After the loop, the pair has to be consistent. A cert without a key, or a key without a cert, is an error. So is --require-tls with no certificate. I compare emptiness rather than presence of the flag. A service unit may pass both as empty strings to mean clear only, and that must parse cleanly. The server also guards requireTls without tls_, but failing early with a parse message is friendlier. The help text must change with the semantics. --max-per-address now defaults to --max-sessions, and the text should explain why: NAT offices and terminal servers. The prelogin limit now counts connections logging in at once, and further ones wait. The waiting option must say that each waiter is still bounded by --login-timeout from its connect.

The tests should pin several things down. Both TLS files plus --require-tls parse, with the values stored. Both given as empty strings parse without error. The default maxPerAddress stays 0, so the server derives it. Each of these is refused: a lone --tls-cert, a lone --tls-key, a bare --require-tls, and --max-waiting-per-address -1. The existing help check should also find all four new option names in usageText().